In the PostScript title block, a long file path, message or other item is printed at full 10-point size whatever its length, so it runs past its cell's right line into the next cell. A long title at 18 points does the same. On A4 landscape the Date cell is also too narrow for the widest date. Each text should stay inside its cell: set smaller when it is too wide, and shortened with an ellipsis if even the smallest size is not enough. For a path the end (the file name) should stay visible. Short texts should print exactly as before.

Right now write_item moves to the item's x and y and shows the label and the escaped text as one string. It uses whatever font is current, which is 10-point Helvetica set just before the items. Nothing checks the text's width against the cell, so a long path or message runs across the divider lines. The title works the same way: the header sets 18-point Helvetica, moves to the cell's centre and uses center show on the full text. A long title therefore spills past both sides of its cell.

The fit is worked out before any PostScript is written. I'll compute it from Standard Encoding glyph widths. The room for an item is the distance from its x to cell_right, in tenths of a point, minus a padding. The title cell is centred, so its room is the full cell width minus padding on both sides. The label ("FILE: ") is never cut, so I pass its width apart from the text's glyphs and let the fitting code use the text for the rest. The fitting lives in a separate title_fit header. It returns a font size, whether the text was shortened, and the byte range to keep. Here I only have to write that result out.

I shrink the font first and cut only once the smallest size still doesn't fit. Shrinking keeps the whole text, and a slightly smaller path is more useful than a cut one. When an item comes out smaller, I wrap it in gsave and grestore with its own scalefont. That way the 10-point font the following items depend on comes back on its own, and I don't have to re-emit it after every item. A text that fits gets no gsave, so its output stays as it is today. The title is the last thing in the procedure, so it can simply set its fitted size in place of the fixed 18.

Which end to keep depends on the item. For FILE the file name at the end matters most, so it keeps the end and the ellipsis goes first. Everything else, the title included, keeps the start and puts the ellipsis last. The kept range is escaped on its own through write_ps_string_text. The offsets have to fall on glyph boundaries so that no escaped byte or parenthesis gets split. The ellipsis is written as a PostScript code, not as UTF-8. The room calculation uses unsigned arithmetic. It is fine for the current layouts, but a cell narrower than its padding would wrap around, and that is worth a look.

The widest date, "Date: 12/31/107 23:59:58", is 113 points and needs room on A4 landscape. So the Date cell takes 10 of the 50 extra points and FILE gets 40. That moves the divider at 580 to 570 in a4_landscape_block_lines, and the date and file entries in the layout table must match. The title cell still takes all 50, with its right line at 690.

Tests should pin down a few cases. A short path and title must produce byte-for-byte the old output. A path slightly too wide must get gsave, a smaller Helvetica size and grestore, with no ellipsis. A very long path must keep its tail with a leading ellipsis, and a long message its head with a trailing one. Text with parentheses or backslashes cut at the boundary must stay correctly escaped. An over-long title must come out at a reduced size and still be centred on the same x. The A4 landscape block must draw its line at 570.